Upgrading a legacy book to version 2 has two problems. If the book is opened through a symbolic link, the upgrade replaces the link with a regular file, so the link is lost and the real file stays in the old format. And while the upgrade runs, a visible scratch file sits beside the book; if the program dies partway, that file is left behind. The upgraded book should replace the file the link points to, keeping the link. A run that dies should leave nothing behind. Error messages should name the book, not a temporary path.

Today RunUpgradeOffer calls CreateBeside. It runs mkostemp on the pattern path plus ".upgrade-XXXXXX", copies the legacy book's mode bits onto the new file with fchmod, closes it and returns the name. WriteUpgradedBook then has UpgradeBook write the new book to that name by path. It reopens the file read-write to copy the bookmarks across, reopens it read-only and compares it with the legacy book. Finally files.Rename moves the scratch name over path, and any failure unlinks the scratch name. This has two faults. The rename targets path itself, so when path is a symbolic link the link is replaced by a plain file. And the scratch file has a name from the very start, so a crash or kill leaves a stray ".upgrade-" file in the user's directory.

The fix for the link is to resolve path with realpath first and do all the work beside, and the rename onto, the real file. The rename then stays on the real file's file system and directory, and the link keeps pointing at the upgraded book. ReopenBook and the failure reports can keep using path, since the link still leads to the same place. A realpath failure becomes a reason such as "cannot find the book's file", reported through the same ReportUpgradeFailure path as before.

For the stray file I want the temporary to have no name until it is whole and checked. AtomicFile already knows how to keep an unnamed file and give it a hidden name only at the end, but its Commit does the rename itself. Here the rename must happen after the reader is closed and the list emptied, using files.Rename. So I split Commit into Seal, which flushes, syncs, closes and names the file, and Renamed, which the caller uses after doing its own rename. Commit is then rebuilt on top of Seal. Discard covers both a failed check and a failed rename. Calling Renamed afterwards clears the temp name so the destructor leaves the new book alone. The old fchmod copy goes away, so I still need to check that AtomicFile::Open gives the new file the mode of the file it replaces.

Writing to an unnamed file means UpgradeBook cannot take a path. It needs an overload that writes into a FILE* through BookBuilder::WriteBook and leaves the stream flushed on success. The shared entry loop moves into a helper so both overloads use it. Reading the new book back for the bookmarks and the comparison also needs a path. ReadBackPath gives the /proc/self/fd entry of the open descriptor while the file has no name, which BookReader can open read-write. Because that path means nothing to a user, OpenFailureReason is given ReplacedPath, the real file the new one is to replace, instead.

Some edge cases need care. Seal refuses a file in direct mode, but the upgrade then fails before it reaches Seal, reporting that the new book does not open. ReadBackPath is empty in that case too. I set errno to 0 before Seal so a stale value does not end up in the message. If Seal fails, it discards the file itself and keeps errno for the report, so the caller's extra Discard must be harmless. If the rename fails, the sealed, named file must still be removed. Discard does that because Renamed has not cleared the name.

Tests should cover several things. Upgrading a book opened through a symlink keeps the link and leaves the target in version 2 with its bookmarks. A failed or interrupted upgrade leaves no extra entries in the directory. A failed read-back names the book, not a /proc path. The plain Commit path of AtomicFile behaves as before for its other callers.